Revenue collection fetches only yesterday for an app that already has stored rows. If the program isn't running for some days, those days are never fetched and stay missing. Each run should instead fill every day since the newest stored one, up to a month back, in a single range, and never ask for the current UTC day.

Right now collectionWindow takes only a bool, hasExistingRows, besides the current time. Without rows it returns (30 days ago, yesterday), and with rows it returns (yesterday, yesterday). A bool can't say how far behind the stored data is, so any gap is lost for good. I'll pass the newest stored day as an optional string. With nullopt the window stays at 30 days ago. Otherwise the start is the day after the newest stored day, but never earlier than 30 days ago and never later than yesterday. Day strings order correctly as text, so I can step a days-back counter down from the 30-day limit while that day is at or before the stored one, stopping at 1. That needs no date parsing.

Edge cases: a newest day older than the limit gives the full month. A newest day of yesterday, or even today, still gives yesterday alone. For the query I'll add newestStoredDay(appID) on the collector, which selects the latest day. The pass currently uses hasRevenueRows and should switch to it, falling back to nullopt when the read fails. Tests should cover each boundary and check that newestStoredDay returns the latest day when rows were inserted out of order.